The command exchange and host acknowledgement code in the link layer still takes the whole update Session. It reads and writes that session's reply tail, its length and the last exchange outcome. So the link layer depends on the update layer, and any caller, including the scripted update harness and the command exchange tests, has to hold a full Session just to send a frame. The link state should belong to the link layer, and the update code should reach it through the session. Behaviour on the wire must stay exactly the same.

Today SendCommand and SendHostAck take a Session. The bytes a device sends after its acknowledgement are left in the session's ReplyTail and ReplyTailLength, and the outcome goes into LastExchange, which the update code turns into a failure cause through CauseOf. In the scripted update helper, RunScriptedUpdate, every send passes the dereferenced session, and the pending buffer is seeded from, and topped up with, the session's reply tail. So the link code needs Session, and the Host header sits under update even though the link layer uses it.

I plan to gather the reply tail, its length and LastExchange into a DeviceLink value held as session.Link, and have SendCommand and SendHostAck take that. This is better than leaving the session parameter and just adding accessors, because the dependency would stay. Host.h moves into link, and ConnectStage, which concerns the update flow, moves out of port into update. Includes follow: the update sources pull in link/Host.h and update/ConnectStage.h, and a port source that only needed port names switches to port/PortNames.h. Callers that read the tail more than once, such as ServeDataRequest, TransferLoop and the scripted helper, take a local DeviceLink reference. That keeps the reads short, and since it refers to the same session member it always sees the current tail. In the scripted helper it can be a plain reference, because nothing there needs to stay const.

The one thing to be careful about is ordering in the scripted loop. After a data command, the rest of the current chunk has to come before the freshly saved reply tail, because the tail was read after those bytes. That order must stay. Also, EndUnacknowledged and the failure path after a data send now take the cause from Link.LastExchange. If I miss one, the displayed cause would go stale, so every CauseOf call needs a look. Other callers of SendCommand elsewhere in the project probably need the same change and should be checked.

The command exchange tests switch to session->Link, and their assertions must not change. A silent device still gets one probe and three starts, wrong echoes and checksum failures are still resent at once, and three wrong echoes still leave LastExchange at NoAnswer. The scripted update should still finish on fcDone, with bytes replayed in order from the reply tail.